When the CLI is given several projects that share a title, their reports clash. Visual Basic names every new project "Project1.vbp", so a searched folder often holds many of them, and each one's report gets the same file name in the output folder. What I want is for such projects to each write into a subfolder named after their path relative to the searched folder, or relative to the path they were named by. Projects with a unique title should still write straight into the output folder. A project that cannot be read should leave no empty folder behind.

Right now RunProjects gets a plain list of project paths from ProjectsOf, which calls AddProjectsOf for each argument. Every project then runs with the same RunChoice, so they all write into choice.folder. Report names come from the project title, so two Project1.vbp files write the same Project1_StCnt.txt. The folder search already produces ListedProject entries that carry a relative path, but AddProjectsOf keeps only the full path. The release pairing already has a way to turn a relative path into a safe subfolder (SubfolderOf, with PathKey for case-insensitive matching).

I plan to have AddProjectsOf keep the ListedProject itself. That means splitting out helpers for folders and groups. For a group, the relative value is the member path as written; for a project named directly, it is the argument. RunProjects can then ask OutputSubfolders which projects need a subfolder. I'd rather share that logic with the pairing than write a second title-collision check in the CLI. So the subfolder helpers probably move out of the pairing header into a shared output_folders header. Only colliding projects get a subfolder, which keeps existing single-project output unchanged. Collisions must ignore case, because "Project1" and "PROJECT1" write to the same file on Windows. For a project that does get a subfolder, I copy choice, point placed.folder at PathInFolder of the subfolder, and set makeFolder. The makeFolder comment has to say that the folder is made before the first output, not only for comparisons. That way an unreadable project never creates its folder.

The ProjectSearch test needs updating for the new vector type. The new CLI test should cover several things. Two differently cased Project1 projects under a searched folder should land in Sales/ and Stock/, while Top stays at the top level. Each report should name its own source. Projects named directly as a/P.vbp and b/P.vbp should go into a/ and b/. A missing c/P.vbp should give status 2 and no c folder.